The in-process test helpers no longer match how the service reads its receiver. What a link's sentences said now lives apart from the link. Sentences are handed out from wherever they sit in the receive buffer, not only from its start. Interpretation and the status-file refresh happen in the main loop, once per read. The helpers still treat the link as if it did all of this itself, so they cannot drive it. Tests should exercise the same read/interpret/update sequence the service runs, so their results mean the same thing as in production.

Today init_link zeroes a ReceiverLink, sets fd to -1 and rx_timeout to 2, and sets link.moving to 1. replay calls nmea_next in a loop and copies each sentence from link.rx_buf. frame copies a sentence to the start of rx_buf and sets rx_len and sentence_len. All three helpers assume the link holds the moving flag and the report, and that nmea_next reads, frames and interprets in one call. The benchmark now shows that split apart. There is a separate ReceiverState set up with nmea_state_open. nmea_interpret takes the state and the link. nmea_read does the reading, location_watchdog checks the watchdog, and nmea_files_update writes the files. nmea_sentence gives the sentence's place in the buffer.

Tests want one object they can hand to both kinds of call, so I will make a small struct deriving from both ReceiverLink and ReceiverState. Then &link serves as either argument, and the memset in init_link clears both parts before nmea_state_open sets the state up. That replaces the old moving = 1. I could keep two separate objects as the benchmark does, but every test would then carry a pair through each helper. Since the struct derives from ReceiverLink, frame can keep taking a ReceiverLink&.

I want a step helper that mirrors one turn of the service loop. It runs the watchdog first and returns -2 if that fails. Then it interprets whole sentences, consuming those that are not passed on. It returns the length of the first one that is passed on. Once nothing whole is left, it updates the files and performs one read. replay uses step, takes each sentence from nmea_sentence rather than rx_buf, and calls nmea_files_update once more after the writer joins. That way the final sentences before the link fails still reach the status file. frame must also set rx_start to 0, because sentences no longer have to begin at the buffer's start and a stale offset would point interpretation at the wrong bytes.

The interpret helper in the test file must switch to the combined type and update the files after each sentence, since that no longer happens on its own. Tests should check that replay still collects the same sentences across chunk sizes. They should also check that the status file reflects the last sentence even when the stream ends right after it, and that a watchdog expiry shows up as a negative result.